The memory dump heading builds its "1 word" / "N words" text by hand, even though a pluralising count helper already exists lower in the same file. The wording should come from one shared place, so every command phrases counts the same way.

Today `memory_text` writes its block heading by appending `std::to_string(block.words.size())` and then choosing " word" or " words" itself. Meanwhile `count_text(n, one, many)` sits further down the file as a file-local helper that does exactly that. Because `memory_text` comes before `count_text`, it probably could not call it without a forward declaration. That is likely why the logic was duplicated. Other command sources will also want this phrasing.

I'm moving `count_text` into the shared CLI helpers header next to `add_number` and the tile list helpers, with a short comment giving the "1 word" / "3 words" examples. Its definition belongs in that helpers' source file. I'm not adding a local forward declaration, because that would keep it private to this file. Once `memory_text` calls `count_text(block.words.size(), "word", "words")`, the output does not change: a count of one is singular and everything else, zero included, is plural. A test should check the heading for blocks of zero, one and several words, and confirm the other callers still link.